Several Vosk integration tests build a live device table by hand in the same way. Each one copies the shipped column config into a temp dir, makes it writable, creates a DeviceDisplayPage, registers metatypes and wires the handler's online, update and offline signals. The copies can drift apart, and a failure in that setup is easy to miss. Tests should get a ready, listening page from one shared place.

Today the init slot copies VOSKTOOL_SHIPPED_COLUMN_CONFIG into m_dir as ColumnConfig.xml and sets owner read/write permissions on it. It then builds a DeviceDisplayPage on m_host, calls VOSK::registerMetaTypes, and connects VoskHandler's signalDeviceOnline, signalDeviceUpdate and signalDeviceOffline to onDeviceLogin, onDeviceUpdate and onDeviceLogout. The password test repeats this block word for word, and other tests probably do too. If a new handler signal or a setup step changes, every copy needs the same edit.

I'll add a helper, TestSupport::listeningTablePage, in tests/support/tablepage.h. It takes the temp dir, the shipped config path and the parent, and returns the wired page. The test keeps its own handler pointer because it still calls start on it. The helper returns a pointer rather than running QVERIFY itself, since QVERIFY only returns from the function it is written in. So the caller does QVERIFY(m_page), and a copy failure has to come back as a null page, which the helper must make sure of. Metatype registration has to stay inside the helper, and it must run before the handler emits anything. The tests' own flow, pinToLoopback first and starting m_devsim and the handler after, stays the same. Once this lands, the existing tests running green confirms the page still receives device logins.